A database update can install a lang.ini, version_control.ini or version_control.xml larger than the program reads. After that the program cannot read its texts or versions at any later start. Offers are not bounded as a whole either. An offer may list any number of packages. Several packages may together bring more entries, or a program offer more bytes, than one package may. All of these should be refused before anything is installed. Separately, when the files are installed but reloading them fails, the user should see that failure and its reason, and the program should restart.

Today the database package limits are the entry filter, the 4,000-folder cap, the 256 MB unpacked cap and committing the version file last. No file has a size cap of its own. A package whose lang.ini or version_control.xml goes past what rtl and the XML reader accept unpacks cleanly, and the program then fails to read it at every later start. The fix is to give the zip limits a per-path byte cap: rtl::kTextFileLimit for lang.ini and version_control.ini, net::kXmlFileLimit for the version file, and no cap for everything else. I use the readers' own constants rather than new numbers, so the install limit and the read limit cannot drift apart.

The cap has to hold on the bytes actually inflated, not just on the size the archive states. A deflated entry can lie in its headers. So the zip tests get deflated entries and a way to patch the stated size.

In this test file the bounds need pinning from both sides. Exactly kTextFileLimit and exactly kXmlFileLimit bytes must install. One byte more must refuse the whole package, leave lang.ini and version_control.xml byte for byte as they were, and say "Update failed". For the oversized version_control.ini case I check that the file itself is not created. For the other two I check that _dbupdate.zip is gone. These strings run to the limits, and a failing EXPECT_EQ would print them whole. So where such content is compared I use EXPECT_TRUE on == with a short message. The package helper now has to take a std::string, because the content is built at runtime.

Offers need bounds across packages too. The per-archive folder cap says nothing about two packages that each pass on their own. Two packages of 2,000 entries should go in together. One of 2,000 and one of 2,001, which is 4,001 in all, should refuse the whole offer and add no help folder. The installer probably has to carry a running count across packages; I still need to look at how the entry count reaches the limits. An offer that lists more than app::kMaxOfferedPackages packages should show no enabled Install button. It should send no HEAD and no GET for any package, and if install is forced anyway it should fail before downloading. At exactly the maximum, every package should be asked for once, for its size and then its content.

For program offers, each package's announced size plus app::kDownloadSlack should sum to at most net::kMaxDownloadBytes. One package at kMaxDownloadBytes minus slack passes, and one byte more fails. For a pair of packages, where one is "most minus slack minus 10", a second of 10 lands exactly on the limit and a second of 11 goes over. Two announced sizes near 10^18 do not wrap when added in std::int64_t, so the sum needs no saturating for them. None of these cases may GET a package.

Last, a reload that throws once the files are in is currently probably caught as a network failure. It should show the engupgradeloaderror text with the exception's message, for example "Installed, not loaded: Stream read error". It should set RestartFlag and close the window once, so that the new files are read on the next start. I add the HttpClient, XmlDocument and Streams headers to reach the limit constants.